The fuzz harness has targets for catalogues, tables, numbers and other parsers, but none for the readers that load masonry, insulation, adhesive and per-family systems files. Malformed input to these readers is never exercised, so crashes or hangs in them go unnoticed. I want a fuzz entry point that covers all of these readers and the code that consumes what they produce.

The existing Numbers fuzz entry point takes raw bytes and runs more than one parser, only one of them inside the guarded wrapper. The system-file readers in calc/systemfiles.h have no target. There are several of them: ReadMasonryFile, ReadInsulationFile and ReadAdhesiveFile each take a TextReader and a CatalogueNodes tree, and ReadSystemsFile also takes a family key. Rather than add one target per reader, I use the first input byte modulo 6 as a selector and feed the remaining bytes to the chosen reader. That lets the fuzzer move between readers by changing a single byte, and it keeps the target list short. Empty input returns right away, because the selector byte has to exist. Selector values 3 to 5 map to ReadSystemsFile through FamilyKey(*FamilyAt(which - 3)), so family indices 0 to 2 are used. I still need to confirm that FamilyAt returns a valid family for all three indices, because the pointer is dereferenced without a check.

Parsing alone is not the whole path. After the read, I walk the tree and call AdhesivePositionFor on every node that has a record, so malformed records also reach downstream code. The header also needs a declaration of SystemFiles, and the function has to be registered in the Target table under a name. A simple check is that seeds for each of the six selector values run without aborting.